A backup run on a large media file uses far more memory than it needs. The directory table keeps a second lowercase copy of every record's file name beside the name itself, which roughly doubles the name storage for a table of a million entries. When the record array fills up it grows by doubling, so for a moment it needs about three times its size. Peak memory during a run should stay close to the size of the table. Name lookup, case-insensitive matching and index ordering must behave exactly as they do now.

Today TDIRArray keeps m_folded next to m_records. It holds one std::string per record: the ASCII-folded FileName produced by sfspath::FoldName. Add and AddAll push into it, and UpdateItem rewrites the slot for its record. NameLess, ParentLess and both lower_bound passes in LookupChild compare these folded strings. That means every record owns its name twice, and on top of that it pays a separate heap allocation whenever the folded name is too long for the small-string buffer. For the directory of a big media file this parallel vector is a real share of what a run keeps in memory, and it exists only so the index comparators can compare two names case-insensitively.

The comparators do not need the folded copies. I can fold on the fly: walk the shorter length of both names, lowercase any byte in 'A' to 'Z' by adding 32, and return -1 or 1 at the first byte that differs. If all compared bytes match, the shorter name sorts first. The bytes are cast to unsigned char before comparing, so bytes above 0x7F order the same way std::string::compare orders them through char_traits<char>. The ordering therefore matches exactly what comparing the stored folded strings gave, and the existing index order stays valid. I'm assuming FoldName folds only ASCII letters, as its use here suggests. I should check that before relying on it. If it did anything more, the new order and the lookups would differ. LookupChild still takes an already-folded key, and folding a folded key again changes nothing, so calling the same function with the raw record name on one side is correct. I keep the -3 versus -2 result as it is: -3 when the name exists in some folder, -2 when it does not exist at all.

The cost is that every comparison now folds bytes instead of running a plain memcmp. For index inserts and binary searches that is a few extra branches per byte, which is cheap next to the memory it saves. Another option is to store folded names only when they differ from the originals. I'm rejecting that because it keeps the bookkeeping in Add, AddAll and UpdateItem and saves less.

The second part is growth. Add calls push_back, so a full vector doubles, and during the move it holds the old buffer and a buffer twice that size, about three times the live data. Instead, when size equals capacity, I reserve size plus a quarter plus 64 myself. The constant 64 makes sure an empty or tiny array still grows by a useful amount. Add is amortized over more reallocations this way, which is acceptable. TDIRManager::Load already reserves for the header's DIRItemCount, clamped to what the page file could hold. I'll give that reserve a margin of a sixteenth plus 64, so the records a session adds usually fit without any reallocation. AddAll keeps its own reserve for bulk appends.

The other edits follow from this. The m_folded member goes away in the header. Every push_back into m_folded and every write to it is dropped, in Add, in the AddAll loop and in UpdateItem. Nothing else should still read m_folded, and the compiler will tell me if something does.

Tests should check that NameLess and ParentLess order mixed-case names, names where one is a prefix of the other, and names with high bytes in the same way the stored folded strings did. LookupChild should find a child regardless of case and return -3 or -2 correctly. UpdateItem that renames a record should leave the record findable under its new name. A long run of Adds should keep the indexes consistent as the array reallocates.